When a setup file cannot be used, the channel setup dialog shows only the defaults, and the user cannot see or fix what the file held. When min, max or home disagree, the fault is always marked on the same cell, not the one the user just changed. The dialog should show the refused file as far as it can be read. It should point a limits fault at the cell that caused it.

Right now `SetupCells` can only be built from a `ChannelTable`, so a refused file leaves the dialog with defaults. `readCells` finds the fault's channel from the section name and its field from the key. For `MinAboveMax` or `HomeOutside` that is whichever key the reader happens to report, not the cell the user typed in. I'm adding `SetupCells::ofText`, which walks `setupEntries`. For each key it takes the first value and keeps the defaults for the rest. It accepts `on_stop` only from the batch section, matching the pose name case-insensitively.

The channel and field now travel together as a `CellPlace`, and `readCells` takes the cell edited last. If the fault is about limits and the edited cell is on the same channel and lies between Min and the last field involved (Max for `MinAboveMax`, Home for `HomeOutside`), that edited cell carries the fault. The dialog records each limit or home edit and keeps the opening cells so it can spot unsaved edits. `operator==` is needed for that comparison.

Tests should pin down three things. First, a duplicated key keeps its first value. Second, an unknown `on_stop` keeps None. Third, an edit to Home does not claim a `MinAboveMax` fault, and an edit on another channel changes nothing.